The band shown before a batch names the coming prize item, how many win it, and its gift. Today that text is built inside the Qt main form, so no test can check it. The wording and its out-of-range handling should be testable like the other stage texts.

Right now TGetLuckMainForm::ShowNext builds the band itself. It range-checks itemIndex against m_engine.Items(), writes "共N名" with QStringLiteral, and appends "　奖品：" plus the award name when the item has one. For an index outside the items it hides both labels. Because all of this lives in the form, none of it can be tested without Qt. TStage already produces SummaryItems and AudienceText as GBK std::string for the UI. So I'll give TStage a NextItemTexts(int) that returns the item name and the gift line. It returns both empty for an index below zero or at or past the item count.

ShowNext then only converts the strings with Q(). It hides the labels when both strings are empty, where it used to check the index. One gap: an in-range item always gets a non-empty gift line, so it can't be hidden by mistake. But an out-of-range index must give both strings empty.

The new test should build two items, one with an award and one without. It should check:
- the item name for the first item;
- "共1名　奖品：笔记本电脑" for the first item;
- the bare "共3名" for the second;
- empty results at index 2 and index -1.